When a visible top-level window is made the child of another window while a window manager such as openbox is running, it does not stay a child. The manager still holds it in its frame, and when it lets go of that frame it puts the window back on the root. Reparenting a shown top-level window into a parent should reliably leave it embedded.

Today setParent handles only one direction. When a visible window is moved to the root, it unmaps the window first so that the manager takes it at its map. Going the other way, from top-level to a real parent, it calls XReparentWindow directly. A managed window is still inside the manager's frame at that point. When the manager later drops the frame, it reparents the client back to the root and undoes our embedding. The fix is to hand the window back before reparenting. I will call XWithdrawWindow, sync, and then poll XQueryTree until the parent is the root again. I only do this when parent is nonzero, previous is zero and the window is visible, because a hidden window or one that is already a child has no frame.

A single sync is not enough, since the manager reacts asynchronously. So I sleep 2 ms between checks and cap the wait at 250 ms, which keeps setParent from hanging when no manager runs or it never responds. The loop also stops if XQueryTree fails, and it frees the child list every time. The helper is declared in the internal header. To test this, a window that is shown and then reparented should still be under the new parent after the manager settles. That needs a real managed display, so the test helper probably has to move to a shared testing place and wait until openbox actually maps a probe window.